When a recovery record of an animated cursor is restored and then saved, the file written back loses what the original held beyond its frames and steps. That means the header's width, height, bit count and planes, whether it had rate and sequence chunks, its INFO list, and the order of its chunks. A recovered animation should save like the file it came from. Separately, offering recovery at startup currently means reading whole records, images and all. That is wasteful for large documents when only the name, time, tab count and changed count are shown.

Today a recovery record carries the animation's default rate and its steps as strip positions and own times, in the optional RECOVERY_ANIMATION field. Nothing more of the source file is kept. On restore the document's AnimationRecord probably falls back to its default header values and chunk layout. Save then writes a file that differs from the one the user opened, even though none of the differing parts were edited. The only reader is ParseRecovery, which needs the whole buffer and checks the CRC. So the startup offer pays for every palette, cell and kept image just to show a summary.

For the file details I add another optional field, RECOVERY_ANIMATION_FILE, rather than widening RECOVERY_ANIMATION. Records written before stay valid, and an older reader skips an optional tag it does not know. Its layout is four u32s, then a flag byte (1 rate chunk, 2 sequence chunk, 4 INFO list), then a u32 length followed by the INFO bytes, then a u8 count and the chunk ids as four bytes each. RecoveryDocument gains a RecoveryAnimationFile with a `known` flag. A document that is no animation writes nothing and restores nothing. The reader must refuse unknown flag bits, an INFO length beyond the field, and a trailing size that is not exactly count times four, each as Damaged. Ids shorter than four characters are padded on write. The snapshot code has to copy from the AnimationRecord, and restore copies back only when `known` is set.

For the offer I add ReadRecoverySummary, taking a read-at callback and a size, so the caller can back it with a file and seek. I use a callback rather than a pointer because mapping or reading the whole file is exactly what I want to avoid. It walks the header and field heads, skipping over bodies, and counts tabs and changed tabs. The CRC and field contents stay ParseRecovery's job at restore time. An unknown required tag still yields Newer. A head or body running past the end yields Truncated.

Tests should round-trip a sample with animation file data: a non-default header, mixed flags, a small INFO list, and a four-chunk order. The summary of that record should match its name, written time, five tabs and two changed. Every cut of a record should give Truncated from the summary as it does from ParseRecovery.